Names like "nul .old" or "con .txt" pass the reserved-device check today, but Windows ignores the blanks before the dot and still treats them as the device. Such names should be refused just like "nul.old", with the message quoting the name as written.

Today `ReservedDevice` takes everything before the first dot, upper-cases it, and compares that stem exactly against CON, PRN, AUX and NUL, and presumably against the COM and LPT forms further down. A trailing space stays in the stem, so "NUL " fails the exact comparison. Windows strips those blanks, so the name still opens the device. I will trim trailing spaces from the stem right after it is built. Every later comparison then sees the cleaned stem. I will not trim the whole `fileName` or change `Upper`. Only blanks directly before the dot matter, and other callers of `Upper` should keep their behaviour.

Some edge cases. A name with no dot, such as "con ", is trimmed the same way. A stem of only spaces goes through `find_last_not_of` returning npos, and npos + 1 wraps to 0, which empties it, so nothing matches. I trim only spaces: leading blanks and tabs are left as they are. The test should pin that "nul .old" is refused as NUL and that the message still quotes "nul " with its blank.